The editor window's title always reads just "Editor". It never shows which program is open or whether there are unsaved changes, so the task bar gives no hint of either. The title should name the open program, and a new program with no name should show just "Editor". While the program is modified, the title should carry Qt's usual modified marker.

Start-up should also cope better with a bad settings file: a pipe, a folder, or a file that is too large. Today that file is read, and later overwritten, without any warning. Instead the editor should start with defaults, say why on the status bar, and refuse to write settings back. A serial port that fails to open at start-up should not pop up a box before the window appears, except in diagnostic mode.

Today the constructor calls setWindowTitle("Editor") once, and nothing changes the title afterwards. ProgramModified is a plain bool that many commands assign directly: onTextChanged, load, save, and probably others I still need to check. Chasing every one of those assignments to refresh the title would be fragile. So I'll turn ProgramModified into a small flag object whose assignment calls refreshTitle(), and which converts to bool. Then every existing write keeps compiling and updates the title, and reads still work.

refreshTitle() builds "Editor[*]" for an unnamed program, or "name[*] — Editor" otherwise, and calls setWindowModified so Qt shows or hides the marker. The constructor calls it in place of the fixed title. The member is initialised with `this` while the object is still under construction, but nothing is assigned to it before the constructor body runs, so refreshTitle only runs on an editor that is far enough along.

One edge case is where CurrentFileName changes without ProgramModified being assigned. Such a path would leave a stale name in the title, so I'll check those paths. Tests that compare the flag with isEnabled() now need an explicit bool() conversion.

For the settings, loadAndApplySettings currently hands m_settingsFile straight to loadSettings, and saveCurrentSettings writes it back unconditionally. I'll read the port section through plclink::readPortSettings first. That gives me the devices plus a problem string, which I keep in m_settingsProblem. When the problem string is set, I pass an empty path so loadSettings falls back to defaults. saveCurrentSettings then returns that problem as its error rather than writing over whatever the path really is.

opCom_Click gets an atStart flag. At start-up outside DebugMode, a port error goes to status panel 6 instead of a dialog. The settings problem is then put before any port text already on that panel, so both messages stay visible. The port button shows the failing port, and the link's busy handler clears that once an exchange opens the port.

Tests should check the title after load, after typing, and after save, and that the marker follows ProgramModified on every command path.